When a chart's pixel layer is drawn by several threads, each thread taking its own share of columns, the curves come out a little different from the same curves drawn in one go. Around the share boundaries, pixels of steep or diagonal segments move or go missing. The output should not depend on how the columns are split. Each share should set exactly the pixels that a single drawing of the whole line would set in its columns.

Right now PixelLayer::segment clips each segment to the share's own columns before it rasterises. It calls clipped with left and right set to the share's bounds, clamps the endpoints into [firstColumn, endColumn - 1], and then steps from those endpoints. Once clipped, a segment starts at a different point inside each share, so the rounded steps (floor of k*step + 0.5) fall on different pixels than they would when walking the whole segment. The clamp can also pull an endpoint onto a boundary column that the full line never touches there.

My fix is to clip only to the whole layer. That means clipped goes back to working on [0, width] × [0, height], and the endpoints are clamped to the full image. With that, every share computes the same x0, y0, x1, y1 and the same step sizes. The share then only decides which of those steps it writes. For a column stroke (x0 == x1), I skip the segment unless x0 is in [firstColumn, endColumn). For the general case, I work out the range of k whose x lands in the share, widened by one step because of rounding, and still check each pixel's column before setting it. Then no share writes outside its own columns and no two threads race on a pixel. I decided against a per-pixel filter over the full walk, since that spends each thread's time on steps it never keeps.

The test should draw a polyline that starts and ends outside the plot area, plus a point. One of its segments should be nearly vertical, around 37–38, and one share should be a single column wide. It then renders that line once whole and once in the shares 0–33, 33–34 and 34–100, and compares the two results pixel for pixel. It should also confirm that something was actually drawn.